The refresh benchmark only serves small synthetic story feeds, so it says nothing about what a refresh costs in memory when a feed is huge but the page shows only a few items. The fetcher and parser are being reworked to keep such bodies compressed until they are taken and to drop unneeded parts of a document as it is read. That work needs a repeatable measurement. The benchmark should gain an optional feed kind that serves very large, highly compressible feeds, with the kind reported in its output, while the existing stories run stays as it is.

Today the benchmark starts loopback servers on 127.0.0.1..10. It routes N paths to `syntheticFeed(f, items)` bodies delayed by L ms, writes a store that lists them, and runs `quorvel --refresh` R times. It reports the median wall time and the peak resident memory of the refresh process. Every body is a small RSS document with exactly M items, so peak RSS there mostly reflects the number of feeds and items. It cannot show whether a refresh holds whole decompressed bodies or whole parsed trees for feeds far larger than the page lists. That is exactly what the fetcher's deferred decoding and the parser's sink are meant to fix.

I will add a fifth argument, kind, which is "stories" by default. When it is "empty", each feed becomes one channel filled with `<item/>` elements up to 16 MiB, the fetcher's body cap. It is gzip-compressed and served with a Content-Encoding: gzip header. Empty items compress to almost nothing, roughly 40 KB, so N of them are cheap to keep in the bench. The store still gives num=M, so the page lists M items out of a huge document. I will make the size of the head and tail count against the 16 MiB and fill the rest with `room / 7` copies of the seven-byte element. Integer division keeps the total at or just under the cap. That matters because the decoder rejects only when output would exceed maxBytes, so a body of exactly the cap still passes. Going one byte over would turn every fetch into a too-large error and measure nothing.

The bodies have to stay compressed inside the bench too. The refresh process starts as a copy of the bench, and on Linux the child's ru_maxrss carries that copy's peak. If I built N uncompressed 16 MiB strings and kept them, the bench's own footprint would swamp the figure. So I build each uncompressed feed only long enough to gzip it, and store only the compressed bytes in the route. I will use zlib directly, with deflateInit2 at level 9 and windowBits 15 + 16 for a gzip wrapper. The output buffer is sized by deflateBound, so a single deflate call with Z_FINISH finishes the stream, and I truncate to total_out. I am not checking zlib's return codes, which is probably acceptable in a bench. If the data came out wrong, the decoder would report it unless the stream were only cut short, which it decodes without complaint, and the run would show it.

I build the normal `served(...)` response first, so the delay and everything else stay the same, and then swap in the body and the headers. Assigning the headers replaces whatever `served` put there. I still need to check whether it sets a Content-Type or anything else the refresh relies on. If it does, I should append the encoding header rather than replace the list. The kind check is a plain strcmp against "empty", and anything else means stories. I should confirm that <cstring> is already included for strcmp. The bench now needs zlib at link time, so its build target must link it, and that still needs a look.

The printed header line gains a kind field, so results from the two modes cannot be confused. The usage comment and the top comment describe the new mode and what it measures.

To check it, I will run both kinds. The stories output should be unchanged apart from the kind label. In an empty run, every feed should refresh without a "too large" or "does not decompress" error, and the page should show M empty items per feed. The peak RSS should then show whether the refresh holds one decompressed body at a time or many.